The text output breaks when a field holds awkward data. A value with a line break or other control character splits its row across lines. A very long value stretches the whole table past any terminal's width. List fields misalign their column, and wide characters push later columns out of line.

Each row should stay on one line, with control characters shown visibly and each cell cut to a width a terminal can hold. Some fields also need a short note shown after the value in text output only.

CSV and JSON must keep every value exactly as it is.

Today `TextTable` sizes its columns from `name.size()` and `row[i].value.size()`, then prints `field.Flat()` into them, padding by `widths[i] - cells[i].size() + 2`. That has several faults. For a list, `value` is empty, but `Flat()` probably joins the items, so the measured width and the printed text disagree and the column misaligns. `size()` counts UTF-16 units, not terminal columns, so wide characters and surrogate pairs throw off the padding. Nothing escapes control characters, so a subject with an embedded newline or tab tears the row apart. Nothing bounds length, so one long value widens every line.

I want the rows built once, as the exact strings that will be printed. Line zero is the widened header names. Each data line holds `Visible(field.Flat(), kTextColumns)` per cell. Widths then come from measuring those same strings with `Columns`, so the measurement and the output can no longer drift apart. `kTextColumns` is 80 and belongs in the header beside the `Table` definition, with a comment saying CSV and JSON keep every name exactly. Only the text renderer applies the cut. I could have patched the old code by swapping `value.size()` for `Flat().size()`, but that fixes only the list case and leaves escaping, truncation and display width untouched. Measuring the final cells is the only way to get all of them right together.

The note after a value becomes a new `mark` member on `Field`, documented as shown in text format only. In the cell it is appended after truncation, as a space plus the mark, so a long value never cuts the note off. Because it is part of the cell, it counts toward the column width. Adding the member changes the aggregate, so `TextField`, `LiteralField`, `NullField` and `ListField` each need an extra `{}` in their brace initializers. I am also adding a `NestedField` constructor to match, since building nested fields by hand is clumsy. I still need to check other places that brace-initialise `Field` directly.

The string helpers now live here: `FromAnsi`, `FromUtf8`, `ToUtf8`, `Hex`, `HresultText` and `UtcText`. They don't belong with report rendering, and the new `Visible` and `Columns` are the same kind of helper. I'm moving all of them behind an include of "Conversions.h" and dropping their declarations from the report header. Every caller of those helpers will need that include, which needs a sweep across the project.

Edge cases. With no rows, the old code printed neither header nor rows, only the summary. I keep that by iterating an empty vector when `table.rows` is empty, even though the header line is still built. Trailing spaces are still trimmed from every line, and lines still end in `\r\n`, followed by `report.summary`. The widths vector is sized by `table.fields.size()` and the header is measured with the same `Columns` as the data, so a header wider than its values still sets the column. Padding by `widths[i] - Columns(cells[i]) + 2` cannot go negative, because every cell took part in computing the maximum.

Tests should pin these points:
- A value containing a newline renders on one line in escaped form.
- A value longer than 80 columns is cut, and the JSON and CSV output for that same value stays whole.
- A list column aligns with its header.
- A value with double-width or surrogate-pair characters keeps later columns aligned.
- A mark appears after the value in text and not at all in CSV or JSON.
- An empty table produces only the summary line.